If the Pearson VII peak shape (code 7) is given an exponent m that is not above 0.5, the profile code quietly produces not-a-number values, and these spread into the refinement. The run should stop with a clear error message that reports m and the 2-theta position.

In PRFSET, the code 7 branch passes p1 straight to pearson_constants and stores the resulting c and n in the shape. The normalisation uses ln Gamma(m - 1/2), which has no real value when m ≤ 1/2. So an exponent of 0.5 or less probably yields NaN, and nothing catches it. I plan to guard before the call with the test !(p1 > 0.5f) rather than p1 <= 0.5f, so that a NaN exponent also fails. The message goes to unit 6 with m and tk, and then stop() is called, which matches the style read_cod uses for an unknown peak shape. Clamping m quietly would hide an input error.

The file needs the formatter and stop headers. A test should call PROFIL with m = 0.5, 0.3 and -1.0 and confirm that a Stop with status 1 is thrown. It should also check that the report contains the error text. The boundary value 0.5 itself must stop.